The comments around stored-string coding describe the coded form as something "the Windows version of the system" wrote. That ties the format to a particular platform and history. Readers should understand it as the form report files carry their stored passwords in, whatever platform wrote them.

Right now the header comment on EncodeStoredString and DecodeStoredString says report files written by the Windows version carry texts in this form. The StoredStringKey comment says those files are coded with the "KWBX" default. The same framing runs through the SCOP cipher header, the block-chaining comment and the test comment. That suggests the format belongs to one platform's output, and it is misleading: the coding is simply how report files store passwords. Everything that reads or writes them depends on that. Only the comments change. Behaviour, the key default and the function names stay as they are.

I'm rewording the text rather than adding a second explanation, so the comments state what the format is for, not where it came from. The test named WindowsVectors keeps its name for now, though its comment changes. Renaming it would be a separate choice. No test behaviour changes. The existing vectors still pin down the short texts, the text under a block, and the text one byte over a block.